The test shim that traces lock-directory activity does not say enough about removals and links. Today an unlink in the lock directory is only a kill-point step. Calls to remove() or rename() onto a lock file are not traced at all, and a link's outcome is never reported. So when a test sees a lock vanish or a takeover succeed, nobody can tell whose lock was removed, whether its owner was still alive, or whether the link worked. We want each removal reported beforehand with the owner named in the file and whether that owner is alive. We want each link reported afterwards with its result. Tests need this to catch a process deleting a live peer's lock.

Right now the interposer wraps open, write, close, link, unlink and getdents64. For calls that touch the lock directory it does two things: it numbers them as kill-point steps through `step`, and it emits "O" lines for opens. `unlink` calls `step` and then goes straight to `SYS_unlinkat`. `link` calls `step` and returns the raw `linkat` result. Nothing records what the removed file contained. Nothing records whether the link succeeded. `remove` and `rename` are not intercepted at all, so any code that drops a stale lock through those calls is invisible to the trace.

The question a test asks is "did this process delete a lock whose owner was still running?" I can only answer that at removal time, before the file is gone. So I'll add a `report_removal` helper and call it just before the syscall. It reads the leading PID from the file and reports the owner's state. The state is "self" if the PID is ours. Otherwise `kill(pid, 0)` decides: success or any errno other than ESRCH counts as "alive", and ESRCH means "dead". If no PID can be parsed, the state is "none". The line goes out through the existing `emit` as 'U', with the PID in the numeric field and "state path" as the text. That matches the header comment I'm extending.

The read has to stay invisible to the rest of the trace. If I used the wrapped `open`, the read would show up as an "O" line and maybe as a numbered kill step. So I'll go through `syscall(SYS_openat, ...)` directly and close with `SYS_close`. I'll pass O_NOFOLLOW so a symlink placed at the path isn't chased. I'll pass O_NONBLOCK and O_NOCTTY so a FIFO or device can't hang the process. The buffer is 64 bytes, zeroed, and read leaves room for a terminator, so parsing always stops. I'll skip leading whitespace. Digit accumulation stops once the value reaches 1,000,000,000, so a long digit string can't overflow a long. Because `report_removal` calls `kill`, it can clobber errno before the callers' syscall. `unlink` sets errno afresh from the syscall afterwards, so the clobber there is harmless.

`remove` gets the same step and report. Its behaviour has to match libc's: try `unlinkat`, and on EISDIR retry with AT_REMOVEDIR. `rename` onto a lock path counts as a removal of the target, so it reports the file being replaced and then calls `renameat2` with no flags. I'm giving it its own step name, "rename", and the header lists the stepped calls, so that sentence probably needs updating too. I'm keeping the step name "unlink" for `remove`, so kill-point numbering stays comparable whichever call the code uses.

For `link`, the useful fact is the outcome, so I'll report after the syscall. I'll save errno, emit 'L' with 0 or the saved errno as the number and the target path as the text, then restore errno. That way callers checking EEXIST still see it.

The tests that read this log need to pin down a few things. A U line must come before the file disappears and carry the PID written in it. The state must be correct for a live peer, a dead PID, our own PID, and an empty or non-numeric file. Reading the file must not produce an extra O line or shift step numbers. `remove` on a directory must still work. L lines must report 0 on success and EEXIST when the target already exists. Whatever parses the log elsewhere probably needs checking so it accepts the new U and L records.